Several test files each carry their own private copy of small helpers for reading and writing a file's raw bytes, and the copies behave differently. Some assert inside the helper, one returns a bool, and one decodes to a QString. A failed write or open is reported in a different way depending on the test file. We want one shared set of these helpers that every test uses the same way, so that a failed write always stops the test at the call site and there is no longer a reason for the copies to drift apart.

In this table-file test, ReadLines, WriteBytes and ReadBytes are defined in an anonymous namespace. Here WriteBytes returns void and uses ASSERT_TRUE inside the helper, so a failed open or write ends only the helper and not the caller, and the test then goes on to load whatever is on disk. ReadBytes uses EXPECT_TRUE on open and returns readAll(). The fault test has its own bool-returning WriteBytes and a ReadBytes that quietly returns an empty QByteArray on failure. The measured-log test has an EXPECT-based ReadBytes. The CSV test has ReadAll, which returns a QString.

I am putting one version in a shared support header under zelvanor::test. The bool-returning WriteBytes is the right shape, because each caller then writes ASSERT_TRUE(WriteBytes(...)) and the assertion stops the test itself. That matters inside the loop in CountThatIsNoNumberOrTooLargeIsRefused and before the single-byte check in WindowsFileWithCzechNamesLoads. ReadBytes returns the raw bytes. Callers that want text decode with QString::fromUtf8, so there is no separate ReadAll. Each file pulls the helpers in with using namespace zelvanor::test. That also takes the place of the CSV test's single using-declaration for GeneratedLog.

A few edge cases need care. GeneratedLog::WriteBytes is still called with its class name, so it does not clash with the free function. EXPECT_EQ(ReadBytes(csv), "old") compares a QByteArray with a C string, which works. ReadLines disappears from this file, so I still need to check where it is defined and that it is reachable by the calls that remain here. The tests should behave as they do now, except that a failed write now ends the test at once.